This test file for the application catalog and session-component checks does not follow the project's formatting style. The access specifier in the fixture is indented differently from the rest of the code. One short call is split across lines for no reason. A long string concatenation is wrapped awkwardly. The two ID tables are bin-packed into dense rows. I want the file to match the formatter's output so format checks stay quiet and later diffs show only real edits. The tests must behave exactly as before.

The file holds a gtest fixture, CatalogTest, that writes a set of desktop entries into XDG folders in SetUpTestSuite. It also holds a launch test that writes a marker.desktop entry whose Exec line runs a small shell command, and a SessionComponentsTest that checks a list of desktop IDs as session components and another list as ordinary applications. None of that logic needs to change. The problem is only layout. The `protected:` label sits at column zero. The activatable.desktop call is wrapped even though it fits on one line. The marker.desktop concatenation is broken at points the formatter would not choose. The two `const char*` arrays are packed several entries per row.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. Other test files are being reformatted alongside this one in the same way. The ProcessRecordTest case table is getting one field per line, and a ProcStat::parse call is being rewrapped. So the right move is to apply the formatter's own output rather than invent a local style. Hand-tuning the arrays into tidier rows would look fine today, but the next formatter run would undo it. Adding format-off guards around the tables would only hide the mismatch.

The risk in a pure reformat is changing a string by accident. The marker.desktop entry is built from adjacent string literals, with the marker path spliced in three times through `marker.toUtf8()`. After rewrapping, the literal pieces must still join into the same Exec line. That means `printf %s` followed by the quoted `$GIO_LAUNCHED_DESKTOP_FILE`, the redirect to the `.tmp` path, then the `mv` to the final path, with the closing quote and newline intact. If a space or quote shifts, the shell command breaks. The test would then time out in its wait for the marker file instead of failing with a clear message.

The same care applies to the ID tables. Putting every entry on its own line must keep the strings and their order as they are. The session-component list mixes GNOME, KDE and Xfce IDs and screen lockers. The application list deliberately includes near-misses: org.gnome.Settings2.desktop and systemsettings-extra.desktop sit next to exact-match components, and kwrite.desktop and xfce4-terminal.desktop are similar names that should not match. A dropped or merged entry would quietly weaken coverage of the exact-versus-family matching that the session-component code is being reorganised around. So I compare the entries one for one after formatting.

Nothing else in this file needs touching. The fixture setup, the file permissions on notes.txt, and the launch assertions stay as they are. The wait on QFile::exists with the 20000 ms limit stays, as do the checks on ownIdentifier and isSessionComponent. The changes to the other test files and to the session-component table are separate work that happens to land with this. I only need this file to be consistent with the same formatter pass.

No new test is called for, because behaviour does not change. The check is that the existing suite passes unchanged. The launch test should still see GIO_LAUNCHED_DESKTOP_FILE written to the marker. Every listed component should still be classified as a component, and every listed application should not. Running the formatter in check mode over the file should then report nothing. That confirms the result is stable under future runs and not just close to the style.